The window test helpers live in the top-level complexcalc::testing namespace and refer to DecimalSeparator as if it sat at the project root. The decimal-separator code now belongs to the complex area, and the window code to the window area. The helpers should follow that layout and compile against it.

This header holds shared helpers for the window tests: a FakeRegionalSettings whose separators a test sets and changes between reads, a Separators factory that builds platform::NumberSeparators, a helper that makes a shown, active window, and FocusedControl. It opens complexcalc::testing and writes DecimalSeparator unqualified. Elsewhere DecimalSeparator and the FloatToStr family are moving into complexcalc::complex, so the unqualified name stops resolving. I qualify it as complex::DecimalSeparator. From inside complexcalc the relative form is enough, and it matches how the platform code and the other tests now write it.

I also move the helpers into complexcalc::window::testing. They belong to the window code, and this keeps them apart from the top-level testing names. The files that include this header have to switch their using-directive to the new namespace. They also need using namespace complexcalc::window so window names still resolve. Qualified uses such as platform::RegionalSettings still resolve from the deeper namespace. The existing window tests use these helpers, so no new test is needed.